The steady-refresh benchmark reports a "core_percent" that is not a CPU share. It times the refreshes with a wall clock, so waits on the X server count as if they burned a core, and the X server's own work for the refresh is not counted at all. I want the benchmark to report the program's real CPU share of a core at the High refresh rate. When the X server's process id is supplied in VEXO_XSERVER_PID, it should also report the server's share. The goal is to see what a twice-a-second refresh costs across the whole desktop, including the round trips.

BM_SteadyRefresh500 sets up a TaskManager at the High speed and calls App_Timer_Timer in a loop. It then divides the elapsed Clock::now() time by the iteration count and scales by the half-second period to get core_percent. That number is wall time, not CPU time. Each refresh makes synchronous property requests to the X server, so most of the measured time is probably spent blocked on replies. The counter overstates our own CPU use and says nothing about the server's. I am also batching the title reads elsewhere, with windowTexts sending all requests before reading any reply. A wall-clock figure cannot show where that saving lands.

For our own process I read CLOCK_PROCESS_CPUTIME_ID before and after the loop. That covers every thread and excludes blocked time. For the server I read /proc/<pid>/stat and sum fields 14 and 15, utime and stime in clock ticks, then divide by sysconf(_SC_CLK_TCK). Tick granularity is coarse, but over many iterations it averages out. The pid comes from the VEXO_XSERVER_PID environment variable, because the benchmark has no reliable way to find the server itself. Asking the server through X for its own pid is not dependable.

The server reading is optional throughout. With no variable, an unreadable file, or a read that fails before field 15, processSeconds returns nullopt and server_percent is simply not set. I check the stream state after the loop, so a short file is treated as a failure rather than a partial sum. One limit I accept: the comm field in stat can contain spaces, which would shift the whitespace-split fields. For an X server binary name that is unlikely, so I note it and do not parse around the parentheses. Both counters keep the same scaling as before: seconds per refresh, divided by 0.5, times 100. The benchmark keeps UseRealTime, so its reported time stays wall time, and only the counters change meaning.

The new includes are ctime, fstream, optional and unistd.h. I should check the counter by hand: with the variable unset, only core_percent appears; with it set to the running server's pid, server_percent appears. Because core_percent now excludes blocked time, it should come out at or below the old wall-clock value.